The code's line wrapping and comment alignment do not follow one consistent layout. Some statements are broken early, and trailing comments are padded unevenly. The source should be laid out the same way throughout, matching a single wider line limit, so diffs stay clean and reviewers stop arguing over style.

In this file, nextNameNumber builds its static seed from two std::random_device draws and the steady_clock count. The initializer is wrapped so the expression starts on the line after the `=`. Other files are wrapped the same way: short if-returns are split, and function declarations break near eighty columns. Trailing comment columns drift as well. Nothing here is a behaviour problem. The layout simply no longer matches the wider limit the code elsewhere seems to use, since some lines already run past eighty.

I'll reformat rather than hand-edit each spot. That means the seed expression starts right after `=` and its continuation is aligned under the first operand. The seed, the count and the splitmix64 mixing stay exactly as they are. Other files need the same pass, so the whole tree ends up with one style. No test changes behaviour. A build and the existing tests passing, plus a formatter check that reports no differences, is what should hold.